The window-placement and saved-geometry functions are named in camelCase (restoreWindowPlace, placeFirstStart, keepWindowPlace, fitColumnsInto, fitColumnsIntoScreen, readWindowGeometry, writeWindowGeometry, firstStartGeometry, placeOnScreens). The file-local helpers next to them are already in snake_case, so the code mixes two styles, and our own functions are harder to tell apart from Qt's camelCase methods. Please give these functions snake_case names that match the helpers. Behaviour must not change in any way, and every caller, the tests included, should use the new names so that nothing still refers to the old ones.

Two units are involved. The placement unit restores the window from saved settings. It maps the saved rectangle onto the available screens, fits the columns, applies the splitter sizes and maximises when needed. On a first start it falls back to a centred size, it writes the geometry back on exit, and it fits the column area into a given rectangle or into the window's current screen. The geometry unit holds the pure parts: reading and writing the JSON settings, computing the first-start rectangle and placing a saved rectangle on a list of screens. Their file-local helpers, expected_frame, frame_of and whole_numbers, are already snake_case. The public functions are the exception, and they sit right beside Qt calls such as setGeometry, availableGeometry and normalGeometry, which makes our code harder to tell apart from Qt's.

I'll do a plain rename to snake_case: restore_window_place, place_first_start, keep_window_place, fit_columns_into, fit_columns_into_screen, read_window_geometry, write_window_geometry, first_start_geometry and place_on_screens. I won't keep the old names as inline forwarders or aliases. Every caller lives in this project, so a clean switch is cheaper than carrying two names that could drift apart. The WindowGeometry struct keeps its name because it is a type, not a function. The columnCount parameter in the read declaration is not part of this rename, and the same goes for the Qt methods being called.

Every call site has to follow in the same step, or the build breaks. Inside the placement unit, restore_window_place calls read_window_geometry, place_on_screens, fit_columns_into_screen and place_first_start. place_first_start calls fit_columns_into and first_start_geometry, and fit_columns_into_screen calls fit_columns_into. Outside it, the geometry header and source, the geometry unit test, the layout test that steps the font size, and the main program that places the window on the offscreen platform all need updating. The header that declares the five placement functions probably needs the same edit, and I still need to check it. I also need to grep for any remaining camelCase uses, including in comments.

No logic changes: comparisons, margins and the deferred move-back after the font grows all stay exactly as they are. So no new test is needed. The existing tests already cover the behaviour: first-start centring and shrinking, round-tripping sound settings and rejecting unsound ones, and placing saved rectangles across two screens. They should compile against the new names and keep comparing the same values. A build with no leftover references to the old names is the real check here.